The cursor and paste test suites repeat themselves. Several files keep their own copies of the same exception-message and file-reading helpers, and some tests check behaviour that another test already covers. I want the suite trimmed so it is easier to maintain, without losing any coverage.

In the thread tests, `BlockedConsumerGetsTheFrameOnceDecoded` gates the probe at frame 5 and pulls frames 0 to 4. It waits until the decoder reaches the gate, then starts a consumer thread that pulls. It opens the gate, joins the thread, and expects index 5 with the right frame bytes. The idea is that a consumer blocked on an undecoded frame wakes up and gets that frame. This probably overlaps with the other blocking tests in the suite, such as the failure-wakes-every-consumer case and the destroy-while-inside-next cases. Before I delete it, I still need to confirm that some remaining test really covers a blocked pull finishing successfully, not only failing or being torn down.

The rest of the cleanup follows the same idea. The local `messageOf`, `thrownMessage` and try/catch wrappers become calls to the shared `tqtest::thrown`. `fileAs` becomes `tqtest::readAs`. `WrapsFromLastFrameToFirst` is folded into the pull loop of `FieldsAndMemoryComeFromTheSource`, which already reads past the end. That loop now also checks `position()` at each step and that the wrap counts as no seek. After removing the test, I should check that `Probe`'s gate helpers and the thread includes are still used elsewhere before touching them.